The canvas now keeps what a text's glyphs cover after their first drawing and paints those pixels directly on later drawings, instead of drawing the glyphs every time. The tick and first-frame benchmarks only measure this new path, so nobody can see how much it gains over drawing glyph by glyph. I want the text exercises measured both ways, side by side under clearly distinguishable names. Each run must leave the canvas in its default mode afterwards, so that other benchmarks are not affected.

Today `StepBenchmark` builds one `TickRig` for a display and an exercise and repeats a step, either `Tick` or `FirstFrame`. On the screen backend it waits in `TickRig::Settle` after each step. `main` registers one benchmark per step prefix and exercise name. The canvas now has a static `Canvas::setGlyphMasks`, which applies to every canvas in the program and switches between drawing texts from their kept masks and redrawing their glyphs each time. The test compares both modes pixel for pixel, but nothing measures the cost of each.

I'll give `StepBenchmark` a `glyphMasks` flag. It sets the mode before the rig exists and puts it back to true once the rig has been destroyed, which is why the rig and the loop go into their own scope. Because the setting is global, resetting it matters: the benchmarks that follow, including `PaceMeter/Step`, must run with the default. Setting the mode per benchmark function is simpler than using a fixture, and it keeps the registration loop as the single place that decides which variants exist.

In registration I loop over true and false for each step. The unmasked run gets " (glyphs drawn)" appended to its label, and the masked run keeps its existing name so earlier results still line up. `Exercise::Dot` draws no text, so I skip its unmasked variant rather than report a duplicate. The pixel equality of the two modes is covered by `maskedTextAsDrawnGlyphs` across scales, fonts, styles and frame edges. That test also resets the setting to true after each render, which this code should match.